Several windows ask the style for the same standard button icons (close, arrow down, trash and so on) every time one of them opens. The escolha-de-declaração window should get its icons the same way as the declaration window, from one shared source, so they match and opening stays cheap.

In the frmEscDec constructor, a small table pairs each button (cmdImportar, cmdFechar and the rest) with a QStyle standard pixmap. The loop calls style()->standardIcon for each pair, so every time the window opens, the style builds those icons again. The declaration window is moving to a shared helper that hands out the standard icons, and its opening time is being measured. That helper probably builds each icon once and keeps it. This window should call the same helper so both windows go through one path and do not repeat the work.

I keep the table and the loop and only change where the icon comes from. Including the helper's header is the one other change. cmdIncluir's page drawing still overrides its style icon afterwards. One edge case: the helper probably takes its icons from the application style, not from this widget's own style. That only matters if this window gets a different style, which still needs a look. A test should check that each button in the table ends up with a non-null icon for the same standard pixmap as before.